Reading the texture, font and piece lists out of a sprite frame document is written out inline in SpriteFrameFile::Read. Other readers probably need the same three lists loaded the same way. That logic should live in one shared place so the readers cannot drift apart.

Right now SpriteFrameFile::Read looks for "Tex", "Font" and "Piece" children of root, each on its own. It calls LoadTextureList, LoadFontList or LoadPieceList only when the matching child exists. Textures and fonts go through the ResourceManager. Pieces do not. I want one shared helper that takes root, the three containers and the manager, so any reader that handles these lists can make a single call. I'd rather not copy the three checks into each caller, or put them in a member function tied to this class. Other readers that repeat the block probably exist and still need a look; I'll move them over too.

The helper has to keep the current behaviour exactly. Each list is optional, and a missing child leaves its container alone. Textures load first, then fonts, then pieces, and all of it stays after ReadFrame and before ReadBones and the "Anime" handling. Keeping that order matters if bones or animations look up pieces or textures by index. LoadPieceList still gets no manager. A test should load documents that have all three lists, none of them, and each one alone. It should confirm the containers end up with the same contents as before.